Calls to syndata_error pass bare numbers as their level, such as 2 or 5. A reader has to remember what each number means: whether it ends the process, is only logged, or is dropped. The level scale should have readable names, with a short note on what each level is for. This file's pitch-mark and marker readers, and the marker lookup, should then state their levels by meaning. Behaviour must not change.

Today the Periodlist and Marklist constructors report a failed fseek, or a short read of a pitch-mark or marker record, with level 2. Marklist::get_marker_adress reports a missing key with level 5. That happens only when the key is non-empty and does not start with '&'. The only guide to these numbers is a one-line comment beside the declaration of syndata_error: above 100 the report is silent, levels 0 and 1 end the process, and everything else is logged. Nothing says why one caller picks 2 and another picks 5. The same numbers also appear in the driver and in the duration model, so the fix belongs at the declaration, not in each file.

I will define named levels in the header that declares syndata_error. Each name gets its value and a short note on intended use. A missing or failed file, model or step is kErrorSetup, 2. A sound, unit, key or method the data lacks is kErrorNotFound, 5. The fatal and silent thresholds are named too. In this file I swap each literal for the name with the same value, so behaviour stays the same. I make it an unscoped enum with an int base rather than an enum class. That way the names convert to int and the signature of syndata_error can keep its int parameter. Other callers can then move over one file at a time; the driver and the duration model move now. A check should confirm that every name keeps its old value and that the fatal and silent cut-offs did not move. Any log output that includes a level should stay exactly as it was.